The brute-force reference used by the completion tests has grown hard to trust. It now works out, for every operator, a translation window that follows the cells holding read atoms. That mirrors the logic it is supposed to check instead of being an obviously exhaustive scan. I want the reference back to a plain scan that anyone can verify by reading it. The randomized cells it is compared on should only contain layouts that such a scan can judge. Molecules lying in other cells should stay covered by the dedicated test with fixed expectations. The test file should also fit the project's line-length formatting.

Today `plain_complete` scans every read atom, every operator and every translation, in that nesting order. The translations do not come from a fixed range. They come from `window`, which builds a `std::set<std::array<int, 3>>`. For each read atom it takes the atom's cell C, computes C − R C for the operator using `std::floor` on the fractional coordinates, and spreads that offset by −n..n in each direction. So the reference's reach depends on where the atoms sit, and the way it depends is the same offset idea the completion code uses. A reference that shares the implementation's reasoning can share its mistakes, and that defeats its purpose as an independent check.

I am going back to three nested loops over u, v and w from −n to n, with the identity at zero translation skipped as before. The rest of the body stays as it is: apply the operator, add the translation, convert with `rabs`, skip self-images, check for duplicates within 0.001 and for bonding reach using `tol1()` and the two covalent radii, and return the first image that passes. With `window` gone, `<set>` is no longer needed, so that include goes.

A fixed −n..n window only reaches images near the home cell, which means it cannot judge random cells whose atoms sit beyond a cell face. `random_cell` currently makes two such kinds of site: kind 4 adds 1 to z and kind 5 subtracts 2 from x. Against the plain scan, those layouts could need translations outside the window, and the reference would disagree with the code under test for reasons that have nothing to do with a bug. I am dropping those two shifts. I am not removing the `window` approach to dodge the comparison; I am narrowing what the random comparison covers to what a plainly exhaustive scan can answer. I still need to check how `kind` is drawn. Once the shifts are gone, those kinds probably build their site the same way as the others, so the number of sites per cell should not change, but that needs confirming.

Losing those layouts from the random test is fine because `MoleculeCompletesInWhateverCellItLies` covers them directly. Its cases use shifts of (0,0,1), (1,0,0) and (−3,2,1), with NCELLS 0 and 1 and a negated O3 z. Each case expects seven atoms, the symmetry-code sequence 0,0,0,0,2,3,4, and atoms 5–7 at twice the shift minus atoms 2–4. That test pins the cell-independence behaviour with fixed expected values instead of comparing against a second implementation.

While in that test I am reflowing the `cases` initializer into two lines to fit the line length. I am also dropping the `where` string. The `ASSERT_EQ` on `nall` now streams the x and z shift and the ncells directly. The later `EXPECT_EQ` and `EXPECT_NEAR` carry no message. In practice a wrong case usually trips the count first, and the loop order still identifies it. The formatting-only rewraps in the completion source and the SHELX part reader follow the same line-length rule and change no behaviour.

What the tests should pin down afterwards is this. For random cells whose atoms all sit in the home cell, the production completion must match the plain −n..n scan. For molecules placed in shifted cells, on a face or across one, completion must still produce the same seven atoms at the expected inverted positions. Both must hold with NCELLS 0 and 1.